Starting a scan repaints the window before the scan's worker is running, so the listing waits on the paint. Sorting and forming also flip the window to their progress pages even when they finish at once, which makes the view flicker between pages. The scan should start its work first. Sort and forming pages should appear only when the work lasts long enough to be seen.

Today StartScan calls FollowScan, and FollowScan does everything at once. It takes the new scan, clears shownReason_, resizes and disables the panels, empties the list view and foundList_, and resets the labels. All of this happens before TFolderScanner::Start, so the worker waits for the window's repaint. I'll split FollowScan into AdoptScan and ShowScanStarted. AdoptScan takes scan_ and clears the rows, because no row may index the old scan's files. It has to run before the worker starts. ShowScanStarted does the visible reset and runs once Start returns. The worker's reports queue until StartScan returns, so the window cannot see them early. FollowScan keeps calling both halves for the benchmarks. If Start throws, the rows are already gone and the existing failure path shows the message page.

For sorting, OnSortStarted stops switching to vmSorting. OnSortStep switches on its first step instead, since that step comes only a report interval into the sort. BeginForming stops setting vmForming and records formingStartTick_ instead. FormingProgress checks GaugePercentChanged first, then moves to vmForming only after the set delay has passed. ShowGaugeAt draws the gauge. A test should check that the rows are empty before the worker starts, and that short sorts and formings never show their pages.